Each source file that raises one of the list control's events keeps its own copy of the event's member ID and spells out the event's name by hand at every call. The mouse, keyboard, scroll-bar and index files each declare local constants such as kClick = 1 and kMouseMove = 8. Nothing ties a name to its ID, so a typo or a drifting number in one file would make a handler fire for the wrong event. Every event's name and ID should be defined once, with each raise site referring to the event by identity only.

In this file the mouse handlers call raiseEvent with a string and an int32_t ID: "MouseDown"/7, "MouseMove"/8, "MouseUp"/9, "Click"/1 and "DblClick"/2. These come from a local anonymous-namespace block. The keyboard file repeats kClick = 1 and adds 3, 4 and 5 for KeyDown, KeyPress and KeyUp. The scroll file has kScroll = 10, and the index file has 6 and 11. The control's raiseEvent just forwards name and ID to site_.RaiseEvent. The ID for Click is therefore declared twice, and every call site has to keep the string and the number consistent by eye. That is the real hazard.

I'll have one header hold a scoped enum ListEvent : int32_t whose enumerators carry the member IDs, with an eventName function that maps each one to its string. The two raiseEvent overloads then take a ListEvent and derive both values from it, and the no-argument overload delegates to the one with arguments. A forward declaration of the enum in the class header keeps Tavrin.h from pulling in the full table. A table of paired string/ID constants would still leave two things per call site to get wrong, and the enum removes that. The files that raise events include control/ListEvents.h in place of tavrin/Tavrin.h, so that header probably has to bring in Tavrin.h itself. I still need to check that. This file keeps kMinimumDelayMs because it is unrelated. The other event-raising files, meaning keyboard, scroll, and index/top change, get the same treatment.

The numbers must stay exactly as they are today, because hosts bind events by dispatch ID. A test should raise each event through a fake site and check that the name and ID pair matches 1 through 11 as listed above. The Click guard on ListIndex_ > -1 stays as it is, and so does the early return on p_Terminated before MouseMove.